Today the VIN decode-and-choose step behind "搜索" can only be used by the two enquiry forms. It has its own private result shape: a loose hash of model fields and bare result numbers 1, 6 and 8. Other subsystems that need to decode a VIN and take a car model cannot reach it through the shared car-model contract. The step should be usable through that contract, with named result fields and named result codes, while the enquiry forms keep their current behaviour.

Right now `vinlookup::decodeAndChoose` takes the edit text and a `Caller` enum with two values, ModelSelection and QuickSearch. It returns an `Outcome`: a ran flag, a modal result (1 for chosen, 8 for cancelled, 6 for no VIN), the normalised VIN, and a `QHash` of seven string fields. The `Caller` enum only switches two things. One is how a short VIN is reported: in the information box or in a plain message box. The other is whether the no-VIN button stays on the result dialog. That behaviour is really a single boolean. So I'll express it as the input of `contracts::VinDecode`, a VIN plus `offerNoVinSearch`, and return the contract's `Result`. I'm not keeping a private `Outcome` and converting it at the contract edge, because that would duplicate the shape. The header then includes the car-models contract instead of QHash/QString.

The callers have to change with it. The quick VIN search passes false and the model selection passes true. Their magic 1 and 6 become `Result::kChosen` and `Result::kNoVin`, and the hash lookups become plain fields. The body copies the seven columns from the selected row into named fields. Tests should pin down three things. A short VIN must go to the info box only when `offerNoVinSearch` is set. The no-VIN button must be hidden otherwise. A chosen row must fill all seven fields plus `normalizedVin`.